When a query mixes positional "?" marks with a named mark spelled like a positional parameter's name, such as ":param1", the parameter list should hold that name once. The named mark should be the same parameter as the positional one, so one value binds both places.

ParseParams lexes the text, counts the positional marks and collects the named ones. It then builds a fresh TParams, where the positional marks get the names Param1, Param2 and so on. Nothing relates a named mark to those generated names. So ":param1" in a text that also has "?" marks probably gets its own entry next to Param1. That leaves the list with the same name twice and makes it unclear which value the mark receives.

My fix is to drop from `named`, before the list is built, every name that SameName matches against "Param" plus i, for i from 1 up to the positional count. I use SameName rather than a plain equality so the matching follows the same case rules as the rest of the parameter lookup. A name like ":param3" in a text with only two positional marks stays an ordinary named parameter, because the check stops at the count. I also need to include <string> for std::to_string. The test checks that the list reads Param1 and Param2, and that two values given by index select ids 2 and 5. I am also adding a check that the database is not in silent mode after a script's last result is opened.